The bench measures how long it takes to send a text file's lines through ZelPrintDemo.Batch.Run, but the figure mixes two costs: what the bus itself costs and what the print service does with each call. There is no way to tell how much of a bus-batch time the service is responsible for. I want a companion bench command, run by users as `zelprint-bench bus-floor FILE SIZE`, that sends exactly the same Runs to a service that only reads and answers them. Its time is the floor the bus sets, so the real service's overhead can be read off by subtracting it.

Today batchSeconds reads the file into a vector of lines with the trailing character chopped off, opens a Client and times a loop. The loop cuts the lines into slices of batch entries and passes each slice to runBatch with the 1-based line number of its first line, then ends the job. runBatch takes the Client itself. It builds the Run method call from client.bus(), the fixed Service name and client.path(). It packs the calls as an array of "(sava{sv})", sends the call with NoTimeout and throws if the call fails or the reply reports a failed entry. Because runBatch is tied to Client, I can't aim it at any other service.

The floor measurement has to send a byte-for-byte identical message stream so the only difference is the receiver. So I'm widening runBatch to take a raw sd_bus*, a service name and an object path instead of the Client. Both callers then share one message builder and one reply check. I'm also moving the file reading into linesOf and the slicing loop into runBatches, so batchSeconds and the new floorSeconds can't drift apart. I could copy the loop into floorSeconds instead, but two copies of the batching arithmetic is exactly how the two numbers would stop being comparable.

floorSeconds reads the lines and constructs a FloorService, which lives in its own file. From what that type exposes, FloorName and FloorPath, it probably takes the bus name and answers Run on that path. I still need to check how it serves and when it is ready. If it registers asynchronously, the first Run could race its name acquisition. The client side opens its own user-bus connection with sd_bus_open_user, times only runBatches, and then calls sd_bus_flush_close_unref. There is no endJob, because the floor service has no job. That difference is intentional, and the header comment should say the floor covers only the Runs.

There are a few edge cases. An empty file yields no Runs, so the loop simply doesn't execute. The last slice may be shorter than batch, which std::min handles. A batch of zero or less, for example from a bad atoi, would loop forever or misbehave. That was already true of bus-batch and I'm not changing it here. The floor service's reply must use the same shape that runBatch parses, including the failed index and the message. If it doesn't, the floor run throws. The bus connection also leaks if check throws after opening it, or if runBatches throws inside timed. That is acceptable for a one-shot bench.

Outside this file, the header needs the floorSeconds declaration. The command-line front end needs a bus-floor branch with the same argc == 4 rule as bus-batch, plus updated usage text and the header comment. The build has to compile the FloorService source into the bench.

For testing, I want to pin down that bus-floor on a small file with a few batch sizes returns a finite, non-negative time and doesn't throw. I also want to confirm it sends the same number of Runs, with the same first-line numbers, as bus-batch. A check that the floor is normally no larger than bus-batch for the same input is useful as a sanity expectation, not a hard assertion.